Today the engine can only be driven as the ITORVEK batch run. It needs NAMES.dat in the current directory, reads the deck from a file, and writes report, plot and monitor files to disk. It leaves its results only in those files. We want to run an analysis from a program instead. The caller should be able to give the file names directly, give the deck as text, and optionally write no files at all. The results should be available in memory as the problem proceeds, including when the run stops early on an error. The batch run must behave exactly as before.

At present RunDriver resets the results counters and calls readControlFile. That function reads NAMES.dat and then also opens the input, report, plot and monitor files. Because reading the names and opening the files are one step, an API caller who already has the names cannot skip NAMES.dat. I will split the opening into a separate openRunFiles. The driver calls readControlFile only when pd.files.namesGiven is false, then always calls openRunFiles. That function reads the deck from memory when deckGivenAsText is set, and uses discarding channels when writesNoFiles is set. The p-y curve and pressure files the run writes and reads back go through the new intermediate helpers. Those helpers probably need to be adopted wherever the run opens those two files, and I still need to check each of those places.

For the results, I am adding collect calls at the natural points in RunWalk. These are after the control echo, after the earth pressure has started the p-y curve store, after the p-y curves are generated or read, and after the solution. collectAfterSolution runs whether or not failureFlag is zero, so a failed problem still records what it reached. Both catch blocks call collectAtStop before reporting, so an API caller sees partial results on a RunStop or an internal exception. That includes a ControlFileError, where nothing was opened. These functions must do nothing when pd.collector is null, which keeps the ITORVEK path unchanged. I chose hooks over parsing the report afterwards because the report text is a formatted layout, not data.

Tests should check four things. The batch run with NAMES.dat produces byte-identical files. A text deck with writesNoFiles creates nothing on disk but still collects results across several problems. Intermediate files round-trip in memory. A stop mid-run still delivers the collected problems.